When the simulated 802.1X authentication server rejects a client, the caller learns only that it was rejected, not why. A wrong EAP method, a rejected client certificate, an unknown user and a wrong password all look the same. The server should give a short human-readable reason with each rejection, the way a RADIUS Reply-Message does, and an empty reason on acceptance. This makes failed logins diagnosable.

Today World::EapAuthenticate works out the method name from offered.eapType and compares it with the link's configured EapCredentials. It then sets *accepted from one combined expression. For TLS that expression is subject plus optional serial. For the other methods it is identity plus a ConstantTimeEqual on the password. Because of that single expression, the reason for a failure is lost. I'll add a std::string* reason out-parameter between serverChain and error and clear it at the start. The method mismatch says the method is not allowed. If the name is empty, it gives "type N" so an unrecognised type still reads sensibly. For TLS I keep the same acceptance rule and set "client certificate not accepted" on failure, without saying whether the subject or the serial was wrong. For password methods I split the identity check out first ("unknown user") and compare the password only for a known user ("wrong password"). Accept and reject results stay exactly as they were.

The header comment and the one caller, ServeEapAuth, need updating. That caller should add a "reason" field to its JSON only when the reason is non-empty. Tests should pin down each of the four messages, including the unknown-type wording. They should also check that an accepted login leaves the reason empty and that the reply then has no reason field.